The trace soundness test pipes every puzzle in each corpus through the CLI "trace" command. Under sanitizer builds that is too slow to be practical. Sanitized runs should still exercise every corpus, but on a regular subset of its puzzles, while normal runs keep checking every puzzle.

Right now TraceSoundness reads every line of the corpus through CorpusLines. It builds one input string from all of them and sends it to RunCli("trace", ...). Then it checks that the printed steps agree with the solution. The cost grows with the size of the corpus, and the sanitizers multiply it. I want to keep the parameterised structure and the single CLI invocation. Only the set of puzzles fed in should change.

I'll read the TAVIMORO_SANITIZED environment variable with getenv. When it is set I take every tenth line, otherwise I take every line. A fixed stride keeps the subset deterministic and spread over the whole file, which a random sample or a truncated prefix would not. TAVIMORO_REQUIRE_CORPUS must still see the full line list, so a missing corpus is reported the same way as before.

Index 0 is always included, so even a short corpus contributes at least one puzzle. The sanitizer build configuration probably needs to export that variable for the test run, and that still needs a look.